Extracting an entry through the Python binding ignores the archive's configured name mode. The file written on disk and the name handed back to Python may not match what the archive's name settings produce. Both should follow the archive's name mode and agree with each other.

At present `extract` computes `name` by calling `output_name` with only the entry and `name_form::stored_path`. It then calls `extract_file` with `name_form::stored_path` again, so the library derives the on-disk name a second time on its own. The Python side gets back `name`, which is computed one way, while the file is written under a name derived separately. Neither call takes the archive's name mode into account, so any name handling the user configured does not affect the result. The two names can also drift apart.

I plan to pass `names_`, the mode this object holds, into `output_name`. I will then hand that same computed string to `extract_file`, so one value decides both the file written and the name returned. This probably needs an `extract_file` overload that takes a string name, and that is worth checking. I compute the name before the GIL is released, as the current code already does. A test should set a non-default name mode, extract an entry, and check that the returned bytes match the file's actual path under the directory.